The socket test header keeps its own `Pump` helper, which only forwards to the shared `testsupport::PumpUntil` with a 5000 ms timeout. Tests therefore have two names for the same wait. I want the socket tests to use the shared helper directly, so there is one way to pump until a condition holds.

Today the header defines an inline `Pump(pred, ms = 5000)` that turns the millisecond count into a `std::chrono::milliseconds` and calls `testsupport::PumpUntil`. `Loopback::ConnectClient` uses it, and so do the connection, reentrancy and connected-pair test files, through `using wsocktest::Pump`. No caller passes its own timeout, so the wrapper only adds a second spelling. I am removing it rather than keeping it as an alias, because an alias would leave the duplicate name in place.

`ConnectClient` will call `testsupport::PumpUntil` with only the predicate. That depends on `PumpUntil` having a default timeout, and its value still needs a look: if it is much shorter than 5000 ms, loopback connects could time out in tests that used to pass. Each test file that used `Pump` needs `support/Pump.h` included and `using testsupport::PumpUntil` in its place. No behaviour should change, so the existing waits in those tests are what pin this down.